The editor still styles itself with stock JUCE looks. The main look and the tooltip line's look are plain LookAndFeel_V4, and the tooltip line is a bare juce::Label. The editor should use the project's own main look, its tooltip-label look and its tooltip-line component. With two editors open, closing one must not drop the global default look the other still relies on.

Today the editor holds mainLookAndFeel and tooltipLookAndFeel as plain juce::LookAndFeel_V4 and tooltipLine as a juce::Label named "tooltip". The constructor makes the main look the global default through QvLookAndFeelReset::setDefault, and the destructor sets the default to nullptr. That nullptr call is the real problem with several editors open: closing any one of them clears the default for all, so a still-open editor's alerts, menus and fonts fall back to JUCE's built-in look. I am switching the members to QvCLAF_Main and QvCLAF_TooltipLabel, and tooltipLine to TooltipComponent. For the default I hold a std::unique_ptr<QvDefaultLookAndFeelScope>, made in the constructor and reset in the destructor, so the default goes back to the look of another editor still open, or to none.

Member order matters. The looks come first so they outlive the widgets. The scope comes after mainLookAndFeel, so on implicit destruction it is destroyed before the look it points to. I still reset it explicitly before the QvLookAndFeelReset::clear calls. TooltipComponent probably has no constructor that takes a name, so the constructor sets the name "tooltip" itself. A test should hover the window's children and check that the line follows the pointer. It should also check that, of two editors, closing the newer one leaves the older one's look as the default.